The C++ sources do not follow one formatting style. Some files put a single-statement `for` or `if` body on the same line as its condition, and others do not. Brace placement and the spacing before trailing comments also differ between files. The whole tree should share one consistent layout so that diffs stay small and reviews can focus on what actually changed.

In this test helper, `PaintedRecord::ChangedFrom` puts its counting loop body on the same line as the `for` header. The `GuardedPages` constructor and destructor do the same with the `if (base_ != nullptr)` guards in front of `mprotect` and `munmap`. The style being applied elsewhere puts every statement body on its own indented line. It also keeps opening braces on the same line as the function signature, puts two spaces before `//` trailing comments, and fills lines up to a wide column limit. These three one-liners therefore need to be split. The other files are being reflowed to the same rules, and running one formatter configuration over the tree is probably easier than fixing lines by hand.

This is a whitespace-only change. I keep the conditions exactly as they are: `bytes[i] != kPaint`, the null checks on `base_`, and the `2 * page_` length passed to `munmap`. No braces are added, so each body remains a single statement. Nothing should behave differently. The existing tests building and passing unchanged is the check that matters, and no new test is needed.